The day report's "save as PDF" always opens its Save dialog in the folder of the log being shown. It ignores where the user last saved something in this run, and saving a report doesn't update that for other commands. Every Save dialog in the program should share one remembered starting folder.

Right now DayReportController::savePdf builds its SaveFileRequest with the parent folder of state_.records.LogSource.path(), turned into a UTF-8 name. The export commands already work differently. ExportController::saveFolder gives the folder of the last file saved in this run, falling back to the log's folder, and it records each save through a private saved(path). So the day report is the one command that neither reads nor feeds that memory. I don't want to copy the remembering logic into the report controller. That would make two separate memories. Instead I'll pass the ExportController into DayReportController's constructor next to the PrintController, keep a reference to it, ask saveFolder() for the starting folder, and call saved(path) only after the PDF is written successfully. A cancel or a write failure should leave the memory alone. That means saved moves to the public part of ExportController, and frmMain passes exports_ through. A test should save a report, then trigger mnuExportEvents and check that its Save dialog starts in the report's folder.